When a camera or microphone notification's Block suspends a program, the dashboard does not know about it. The program shows no Unblock row, and nothing resumes it when Ostrel quits. A suspended program the dashboard does list still shows as using its devices, though a stopped process captures nothing. A resume that fails because the pid now names another process leaves a stale blocked entry. What I want is one shared notion of what is suspended, whoever suspended it. Each suspended program should have a single honest "Suspended" row, and everything left suspended should be resumed once when Ostrel quits.

Today the view model keeps its own map of blocked processes. It stores a copy of each row at the moment of suspension. appendSuspendedRows adds that row back only when the detector no longer lists the pid, so a suspended program that still holds the device open appears with accessingCamera and accessingMicrophone still true. The destructor blocks signals and resumes whatever is in that map. A notification's Block goes straight to the process control, so the dashboard never sees it and nobody resumes it at exit. Session-critical programs are recognised inside the model by their reported or real name, which is why the test had to run "gnome-shell" but report it as "GNOME Shell".

The root cause is that two places suspend processes and each keeps its own record. I am moving the record into a shared SuspendedProcesses registry owned by the shell. It is handed to both the NotificationManager and the dashboard through DashboardEnvironment. When no registry is given, the model builds one of its own on the process control. I considered letting the notification path call into the view model instead, but the dashboard may not exist while alerts fire, so the registry has to outlive it. That is also why the model's destructor stops resuming. Resuming belongs to whoever owns the registry, through resumeAll, and the test checks that destroying the model sends no signals while resumeAll afterwards sends exactly one Resume.

The row for a suspended pid should replace whatever the detector reports for that pid instead of sitting beside it. It should be built fresh from the registry entry, not copied at suspend time. It says "Suspended" in its status and duration, keeps canControl so Unblock stays offered, and reports no device in use. The registry's changed signal feeds blockedProcessesChanged. The test counts exactly one emission when a suspension arrives from elsewhere, pid 703 with a camera-only entry, and expects isBlocked to be true at once, before any tick.

A few edge cases change. When a resume is refused because the pid's start time no longer matches, there is nothing left to resume. The entry should leave the blocked set rather than linger, and the test checks that isBlocked(700) turns false after a Resume attempt. Because 700 no longer lingers, the later checks after 701 ends and after 702 is force-quit expect no active rows at all, where before one stale row stayed. Ended processes are still dropped on each rebuild through forgetEnded, so a reused pid is never shown as suspended.

The session-critical check now belongs to the process control, and the NotificationManager test confirms it refuses those pids. In the dashboard test I therefore mark pids 300 and 301 as session-critical in the fake and use plain runningProcess entries, instead of relying on name matching. The model's rows should still show canControl false for them. The model probably no longer needs SessionCriticalProcesses or QFileInfo. The NotificationManager test fixture has to construct the registry and pass it in place of the process control.

The test should pin down several things. A suspended row shows no device access and a "Suspended" status. A refused resume clears the blocked state. An external suspension produces one change notification and one controllable row. Model teardown signals nothing, and the registry's resumeAll resumes the remaining process once, after the model is gone.